The README's command-line section gives a short shell script that scans the network and flashes every module whose name starts with "uno-" in one go. Nothing checks that this script still works as printed. Options, output formats or log file names can change, and the example would quietly rot, and users copy it straight from the README. I want the printed script run for real: against two simulated UNO modules plus one other module that must be left alone. It should write one upload log per UNO, both reporting a verified upload, and leave the image actually in flash.

The scan tests drive the CLI directly against simulated modules. They cover renames, announced ports and the cases where no usable announcement arrives. None of them exercises the README's script, which combines a scan with parallel uploads and is the thing users are most likely to paste into their own shell. If that text drifts from what the tool accepts or prints, no test fails today.

I would rather not copy the script into the test. A copy drifts from the README just as easily, and the point is to test the text users actually read. So the test reads README.md from QUARNEL_SOURCE_DIR. It finds the "## Command-line tool: quarnel-cli" heading, then the first "#!/bin/sh\n" after it, and takes everything up to the next code fence. If that search fails, the test says so plainly rather than running an empty script. The text goes into a QTemporaryDir, which is also the working directory, so the logs land somewhere clean and disposable. The shell runs with QUARNEL_BIN_DIR put ahead of PATH, so the script can call the built tool by name as a user would. The hex image is its argument.

For targets I start one simulator with a count of two at 127.0.0.196, named "uno" and with board UNO. It should yield the two addresses .196 and .197. A second simulator at .198, named "mega" with no board, is the module the script must skip. Its role is to make sure the name filter really filters. A stray log for .198 would fail the exact list comparison. The directory listing is sorted before comparing because entryList order is not something I want to depend on.

Each log should end with "upload complete, N bytes written and verified", where N is the size of blink_uno.bin. That makes the .bin the reference for what lands in flash. I trim the log first, and I compare only the tail because the progress lines before it depend on whether output is a terminal. The flash check compares just the first bin.size() bytes, since the simulated flash is larger than the image. The shell must exit normally with code 0. On failure, its combined stdout and stderr become the message, so a broken README shows why.

The progress printer is gaining a "verifying" note after 100%. The script's logs will contain that line, which is another reason to match only the final line. Both simulators are stopped at the end, and the test needs QDir and QTemporaryDir included.